The tilemap layer renderer repeats the same per-pixel logic in two places: the fast path that decodes a whole pattern row at once, and the pixel-by-pixel path. Both check transparency, compare priority against what is already in the frame, apply the high-priority tie-break and compute the palette index with the bank offset for shallow depths. Keeping two copies invites them to drift apart, so a fix to one silently misses the other. I want a single definition of how a tilemap pixel is composited, with rendering output unchanged.

In drawTilemapLayer there are two loops. The run loop fetches a row of pattern bits with render::patternRow and pulls each pixel with render::rowPixel. The fallback loop fetches one pixel at a time with render::patternPixel. After that, both do the same work. They skip pixel 0. They read c.layerPriority[p]. They draw when the level is lower than that value, or when the two are equal, the entry is high and c.layerHigh[p] is zero. For depths under 8 they compute the index as (pixel + e.bank * 16) & 0xFF and then call putLayerPixel. The two blocks are identical now, but nothing keeps them that way.

I plan to pull that tail into a small inline function that takes the context, the frame position, the pixel, the MapEntry, the depth, the level and the add flag. Both loops then call it with y * kFrameWidth + x. I could instead merge the two loops into one, since the run path is really an optimisation of the per-pixel path. But that would touch the fetch strategy and the flip handling, and I want to leave those alone. The shared part is only the compositing decision, so that is all I factor out. A comment above the function states the rule: draw opaque pixels when the level is in front, or when it ties and the high flag beats a pixel without it.

Control flow needs some care. In the originals, a `continue` on a transparent pixel moves to the next loop step. In the run loop, `++x` is in the for header, so it still runs. In the fallback loop, x and col are computed at the top of each pass, so `continue` drops nothing there either. A plain early return from the helper therefore keeps both behaviours. The position p is still computed from the same y and x. Marking the function inline with a const reference to the entry should keep the per-pixel cost the same, though the frame benchmarks are worth a look.

Output should not change at all. A test should render scenes that cover both paths and compare the frames with reference images. It should include transparent pixels, equal-level ties with and without the high flag, and both shallow-depth bank offsets and 8-bit depth, where the index passes through unchanged.